When a photo's position comes from a phone's location-history track, the accuracy each point states is dropped. The geotagged position shows no error radius, though the file gives one. The stated accuracy should carry through to the position shown, as "error ±N m". When the position lies between two fixes, the worse of the two should be used. That way users can see how far to trust a position taken from a phone.

Today `GpsTrack::load` keeps only the time, latitude, longitude, elevation, segment and file index for each fix. So any accuracy the reader got from the file (`point.errorMetres`) is thrown away before matching. Both paths in `match` then leave `TrackMatch` with no error at all: the exact or nearest fix, and the interpolation between `earlier` and `later`. I'll add a float `errorMetres` to the stored fix, NaN when the point states none, the same way `elevation` already works. It also needs an optional `errorMetres` on `TrackMatch`, and the track-lookup code has to copy it into the position.

For a single fix I set the error only when it isn't NaN. For interpolation, the honest bound is the larger of the two fixes' errors. If either fix lacks an accuracy, I report none rather than a half-known value. That path starts from a result already filled in, probably from the single-fix helper, so I reset `found.errorMetres` before applying the rule. Otherwise one fix's error could leak through when the other has none.

A test should use a location-history JSON file with accuracies 12 and 20, and a photo taken between the two points. It should pin the interpolated Lat -33.405, Lon -70.61 together with "error ±20 m".